On the clock-in report and the first-in/last-out report, leaving the shift box unticked gets the criteria refused with the "select valid criteria" prompt, so there is no way to print every shift at once. An unticked box should mean every shift: the report runs without any prompt and lists the employees of all shifts, each shift headed by its name. This should hold whether the report reads raw punches or time cards. The box should start unticked when the form opens. Ticking it with no shift chosen should still be refused as now.

Today the punch report test treats an unticked shift box as missing criteria. It unticks ShiftTypeCheck on the clock-in form, runs it, and expects no file and the ReportText::SelectValidCriteria prompt. So the validation in the form, probably in the shared TVLMDayPunchForm base used by both TfrmEmpPunchInRP and TfrmEmpInOutRP, treats "no shift" as an error whatever the tick says. That conflates two different things. An unticked box is a deliberate choice of no filter. A ticked box with an empty combo is a real gap.

I want to fix this in the shared base, not in each form, so both reports behave the same. The check should ask for a shift only when ShiftTypeCheck is ticked. When it is unticked, the query should take every shift and not fall back to some default. The output should stay grouped by shift with the usual "กะ : <name>" heading, so a combined report is still readable. I could make the form pick the first shift in the combo when none is chosen, but that silently narrows the report, which is the opposite of what the unticked box means. The form also needs to open with the box unticked, because "every shift" is the natural default. Each form's constructor or base setup probably needs a look for that. Both raw-punch and time-card paths probably build their shift filter separately, so each must skip the filter when unticked.

Edge cases: the combo may still hold a selection while the box is unticked, and that selection must be ignored. A ticked box with a cleared combo must still refuse without writing a file.

The test should loop over both forms and both SetRawPunches settings. It should assert the box is unticked on open, and that Run returns true with no prompt and exactly one text file. That file should contain employees from both shifts, E001 and E004, and both shift headings, "กะ : Day 08-17" and "กะ : By total". Then it ticks the box, clears ShiftCombo and runs again, expecting no output and SelectValidCriteria as the first prompt. It clears the prompts between forms. The old refusal check should move out of the golden-output test into this new one.